The keep-alive storm test in the console suite measures the resident memory of the program it starts. That measurement is unreliable under AddressSanitizer builds, because freed memory stays resident in ASan's quarantine and looks like growth. The test should measure only the program's own memory in sanitizer builds too, and should leave the test process's environment unchanged afterwards.

The test KeepAliveStormCostsNoMemoryAndCannotHoldTheClose starts the program through Online and checks memory, probably with rss_kib on the child pid. In an ASan build, memory the program frees is not returned. It sits in the global and thread-local quarantines, so RSS keeps rising during the storm even when the program is not leaking. The cure is to launch the child with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The child probably inherits the test's environment, so setting ASAN_OPTIONS before Online is constructed is enough, and the launcher code stays as it is. I append to any existing ASAN_OPTIONS with a ':' separator instead of replacing the value, so options the CI already sets survive.

The change must not leak into later tests. I write a small RAII holder that saves the old value, or notes that it was absent, and on scope exit either restores it or unsets it. It has to be declared before Online so that it outlives the child. In a build without sanitizers the variable is simply ignored. This needs <cstdlib>, and <optional> if it is not already pulled in.